Cards are always drawn at their fixed sheet size. On a larger table or a high-density screen they can only be stretched, and that blurs them and blows up the one-pixel outline and corners into blocky smears. Each card should be drawn fresh at the pixel size it actually covers on screen. Its black outline should grow in proportion to the card. Its rounded corners should keep the same look at every size, with the table's corner colour showing through in the right places. At the usual size, cards should look exactly as they do today.

Right now BlankCard builds a CardWidth by CardHeight RGB32 image and fills it with the inside colour. It then sets single pixels for the black border and for the corners: three CornerGrey pixels per corner and one border pixel set diagonally inward. Everything assumes one pixel per card unit. Now that the card widget wants pictures at whatever size it covers, BlankCard has to take a QSize and scale the border to match.

I'll take the border width as the picture's width over SheetCardSize.width(), rounded, and never less than 1. I'll expose that as BorderWidth, because RecolourCorners in the widget also needs to know how large the corner squares are. Building the card then becomes: fill the whole image black, and paint the inside inset by b on every side. Each corner gets a 2b by 2b CornerGrey square, with a b by b black block on its inner quarter. At b equal to 1 this gives back exactly the old layout, so the usual size stays the same. I'm switching from setPixel loops to QPainter fillRect because the blocks grow with b, and the rectangles say what is meant more plainly. I do have to end the painter before returning the image.

One edge case: the bottom and right corner origins sit at width−2b and height−2b, so a bend block on the right lands at x = width−2b, which is inside the square. That is correct. Odd sizes whose ratio is not a whole number get a rounded b, which is fine. The tests should pin these down: the output at the default size matches the old pixels exactly. At double size the border is 2 pixels wide and each corner has a 4 by 4 square with a 2 by 2 black bend. BorderWidth never goes below 1 for tiny sizes.